The welcome screen's suggested questions should depend on the selected model. When the image model "dall-e-3" is selected, its suggestions should be picture prompts such as drawing a future city. Every other model, including a differently-cased "DALL-E-3", should keep the ordinary chat suggestions, so that clicking a suggestion never sends an unsuitable prompt.

The test welcomeClickSends opens a MainWindow and clicks a chat suggestion ("💡有哪些方法可以提高记忆力？"), checking that it gets sent. I want the per-model choice of suggestions to live in one lookup that can be called without building a window, so the test can check it directly. I'm putting it in a chat/welcomequestions.h header with a WelcomeQuestions::forModel function. The welcome view probably still needs updating to call it with the current model name.

The match is exact and case-sensitive. Only "dall-e-3" gets the picture list. A lookalike such as "DALL-E-3" falls through to the same default list as "gpt-4o". I'm not using a loose substring or case-insensitive check because it could misclassify other models. The test should fix this in two places: the first image question is exactly "🌆 绘制一个未来城市", and the uppercase name returns the same list as gpt-4o. The existing click-to-send check stays as it is.